When a run is given a previous shop list, it should report how many shops the list lacks, meaning the rows in the output. Today the run only records whether any row was written. A resumed run's rows, already in its file, must count too.

At present ExtractShopDetail marks end_.result as kRowsWritten in two places. One is when replay_ finds this visit's row already in the file. The other is when WriteCsvLine succeeds. Nothing keeps a number, so the new-shop figure for ListChanges has nothing to draw on. I bump a shopRows_ counter at exactly those two points. That way a resumed run counts the rows it wrote before the interruption, exactly once, because the replay branch returns before any fetch. A failed write adds nothing, and neither does an early return on StopRequested. I don't reuse state_.ShopsDone in TakeShopsOnPage. It advances for every shop link, including links whose detail path is missing and, probably, shops VisitShop skips because the previous list already holds them.

The shopRows_ member still needs declaring and starting at zero for each run. The code that fills changes->newShops from it still needs a look. Tests should pin three things. A resumed run with some rows already written reports the full count. A write failure leaves the count unchanged. A stopped run counts only the rows it actually wrote or replayed.